The name checks for tables, columns and key items enforce only what keeps a name inside its place in the generated SQL. They let through two kinds of name that SQL Server itself treats differently. A table named "#Work" or "dbo.#Work" would be rebuilt in tempdb and disappear when the session ends. A name starting with "@" is read as a variable. A name or name part longer than 128 characters is also accepted. Such names should be refused with a clear reason.

In addition, the hyphen, en dash, em dash, horizontal bar and division slash are not yet recognised as look-alikes. A server or a best-fit conversion may read them as "-" and "/", so they should be refused wherever those ASCII characters are refused.

Today AsciiLookAlike folds the full-width and small forms, the minus sign U+2212 and the curly quotes to their ASCII counterparts. The GBK hyphen and dashes (U+2010, U+2013, U+2014, U+2015) and the division slash U+2215 are not in it. A best-fit conversion could turn "T—–" into "T--", the start of a comment, and let it through. I add them to the switch, the dashes with the minus sign returning '-' and U+2215 returning '/'. The existing per-place refusals of '-' and '/' then cover them without further work.

The naming rules are a separate gap. ColumnNameRefusal trims blanks and checks each unit against NameSeparatorRefusal. TableNameRefusal walks all units, allows a single '.', and returns nothing at the end. Neither checks length or the leading character. I write one helper, IdentifierRefusal, that takes a range [first, last) of units. It refuses a range longer than 128 units. It refuses a range whose first unit is a plain '#' or '@'. The check requires that unit to have lookAlike false, so only the real character counts.

Table names need the check for each part, because "dbo.#Work" would still be a temp table and the 128 limit applies to each part. I track where the current part begins. I check that part when a '.' is reached, then move the start past the dot. The final part is checked in place of the plain nullopt return. In the column path the check runs after trimming, so " #A" is treated the same as "#A". It also runs before the per-unit loop, so the length and prefix reasons come first. In my view that order matters little.

A few edge cases need care. An empty range passes, because the first < last guard protects the index. The empty text is accepted everywhere and should stay so. A '#' inside a name, as in "Work#" or "A#", still passes. Exactly 128 characters passes and 129 fails, both alone and after "dbo.". Tests should pin these cases, plus "##Work", "@T", "dbo.#Work" and the GBK encodings of each new dash and the slash in every place. The header comment listing the refusals needs updating. The old accepted "#Work" in the table-name test moves to the refused side.